When a builtin gets an argument of the wrong type, it prints only "Term has invalid type!", which gives no hint of which call, which argument, or what type was expected. The message should name the predicate and argument position and state the expected type and the type received. This makes bad calls much easier to track down.

The other test file now expects messages of the form "set_special_min/1 - arg 1: Term has invalid type! (a float is expected, not an integer)". To produce that, the layer that converts a term must know the Call and the argument position. In dbms_set, t.set gets call.ref(4) but no context, so a bad value can only produce the bare message. I pass call and 4 to t.set so it can report against argument 4. That means the signature of the table's set method has to change to take a Call and an index, and every other caller needs a look. The alternative is to check the type here before calling set, but that would copy the conversion logic that set already has.

In dbms_define_attribute I return false as soon as defineAttribute fails, so that refreshLayout only runs after the attribute was actually defined. The old code ran it whenever rowCount was zero. Tests should pin the exact stderr text, including the predicate/arity prefix and the argument number, for both mismatch directions.